Formatting a very large number with a percent pattern goes wrong. Once the value times 100 (once per percent sign) would pass the largest double, the result is probably infinity or some other unusable text. For a format like "0%", "0.0%", "0%%" or the named "Percent" format, the output should be the value's exact decimal digits with the point moved two places per percent sign, keeping the sign and the pattern's decimals. Values whose scaled result is still finite should format as they do now.

For percent formatting, the value is probably multiplied by 100 for each percent sign before the digits are laid out. For a double near 1E307 or near the maximum, that product overflows, so the digit layout receives infinity instead of a number. Clamping or switching to a wider float type would not give a faithful result, because the true scaled value is not a double at all. The scaled value is exactly the original value with its decimal point moved two places per percent sign, and every finite double has a finite exact decimal expansion. So when scaling would overflow, I will write out the double's exact integer digits and append two zeros per percent sign. Then the pattern's decimal places (all zeros), the minus sign, and the trailing percent characters get filled in as usual.

This fallback should apply only when the scaled value would not be finite. A value like 1E306 still scales to a finite double, so it must take the existing path. Its output should equal Format(1E308, "0") plus "%", not the exact digits of 1E306 followed by zeros, which would differ. The tests should pin down four cases: 1E307 with "0%", the negative maximum with "0.0%", the maximum with "0%%" (four extra zeros), and the maximum with "Percent" (two decimal places). They should also check that 1E306 stays on the ordinary double path. The expected digit strings are written out in full so that rounding shortcuts would show.